The MIDI processor's timer wakes the message thread every 20 ms even when the host processes no audio blocks. An idle plugin instance keeps waking its host fifty times a second for nothing, since no MIDI change can be queued without a block. It should poll slowly while no blocks arrive and return to the fast pace as soon as blocks resume. An open editor should be able to drain the MIDI queue from its own tick so that only one timer runs.

Today timerCallback drains the SPSC fifo, applies each queued change, and then applies the overflow table if overflowPending was set. The interval never changes. The only way changes reach the queue is through the audio thread walking a block, starting from beginBlock. So I add a relaxed atomic counter there, blocksBegun, which wraps around. The message thread compares that counter with the count it saw on the last tick. If the count has moved, the interval is timerIntervalMs, otherwise it is a new 100 ms idle interval. A change queued by a block that begins right after a tick waits at most one idle interval. That latency is acceptable, and I note it in a comment. I call startTimer only when the interval actually differs, so the timer isn't restarted on every tick.

I split the draining out into a public applyQueuedChanges. The editor panel stops this timer and drains the queue from its own tick, then restarts this timer when the editor closes. The test should check three things. The timer starts at 20 ms. One tick with no block drops it to the idle interval. After a block carrying a mapped controller, the next tick applies the value and goes back to 20 ms, and the tick after that goes idle again.